Several test files each carry their own hand-made GIF: raw byte tables, or small LZW writers that differ only in colour-table size and code width. This duplicates fiddly encoding logic and makes new GIF fixtures hard to write or check. Every test should produce GIFs one shared way.

Qt writes no GIF, so the batch fixture's tinyGif returns a literal 1 x 1 GIF89a byte array described as one white pixel. Other tests have their own encoders: one with a 4-colour table and 3-bit codes that sends a clear code before every second pixel, and an inline gifBytes in a header that writes an 8-bit, 256-entry palette. I am moving to one shared helper in pictures.h, where indexedPicture builds the picture and gifBytes encodes it. The batch fixture then asks for a 1 x 1 picture with the palette { white } and the single index 0. I prefer this to keeping the byte array because nobody can read or change such a table, and any fix to the encoder then reaches every test.

Nothing here passes a transparent index, so gifBytes probably defaults to none. That needs checking. The other files also have to include pictures.h and drop their own writers. makeGif keeps its signature and forwards its transparent index. The batch tests that use tinyGif should still decode it as a 1 x 1 white image. That result is what a test should pin down, not the exact bytes.